Today the module's loading and unloading sequence exists only in the kernel module's own init and exit code. That code maps the timers, takes the interrupts, starts the channels, creates the proc file and undoes a failed load. The user-space simulation therefore cannot run that sequence. No test checks that a failure at any step leaves nothing behind. The order of loading, unloading and rollback should be exercised from the simulator, including injected failures.

Right now init_module in the module file walks the handles and channels tables itself. It calls imx_gpt_init, the request_threaded_irq wrapper, UTInit and proc_create_data, and on failure it unwinds in reverse. Because that logic sits in kernel-only code, SimBoard has to re-create "as loading does" by hand. The rollback paths are never tested. I want the sequencing in the shared core header and core source. The kernel-specific parts go behind a table of function pointers (vfServices), and the module fills it in with thin wrappers. Building a separate simulated copy of the sequence would not work, because it could drift from the real one.

Each fallible service returns 0 or a negative errno. irqRequest and irqFree take the timer plus the channel, with NULL meaning the reference clock, so one pointer pair covers both handlers. vfLoad must undo exactly the steps already done: it stops each timer before freeing its interrupt, then frees the reference interrupt, then unmaps in reverse. The log macros need explicit levels now that info and error messages share vfLog. A test should fail each fallible call number in turn, using SimBoard's failAt. It should then check the recorded call list, confirming that every map and irq taken is released and that proc and timer stay untouched after an early failure.